The tracker can report leaks when the program ends, but it cannot show how memory use changes while the program is running. There is no way to see when each allocation was made or released, which context it belonged to, or how usage moves from frame to frame. I want an optional timeline file that records each tracked allocation and release in order, along with context rewinds and frame marks. It should be off by default and cost almost nothing when off. When it is on, the file should stay compact so a long run produces a file that is still usable.

Today track_add stores the new entry, captures up to `depth` frames into it, and then hands a copy to the allocation log sink and the breakpoint if either is active. track_remove subtracts the size from context usage, may take the stored size, releases the name, and retires the entry. Neither function tells anything outside the table that an event happened, so a timeline has nothing to hook into. I'll add an event call at each point, guarded by a relaxed load of timeline_on, so the cost when off is one load and a branch. In track_add the call goes after capture_stack, because the record needs the frames. In track_remove I copy alloc_id into a local before release_name and retire_entry run, since `seen` may point at an entry that is gone by the time the event is recorded.

The allocation path also wastes work. NewEntry's conversion operator clears all frames every time. When place_entry reuses a released slot whose key matches, that clear is pure overhead in the usual case where no stacks are recorded. The frames end at their first zero, so I'll split the conversion into write_into, which sets every field except the frames. The conversion operator still clears frames and then calls write_into. The reuse path clears the slot's frames only when frames[0] is nonzero, and then writes the other fields. Nothing to confirm there: capture_stack need not write a zero after the last frame it captures, since a slot whose previous occupant had frames is cleared whole before a shorter stack goes in.

A test should check that a reused slot records no frames when the new allocation captures none, including when the previous occupant did have frames. It should also check that a timeline records the allocation and release with the same alloc_id. The benchmark pair should show the tracked path costs the same as before when the timeline is off.